When libpff meets damaged or unreadable blocks in a PST, the export stays silent about it, so users never learn that parts of the archive are corrupt. The run should say where damage was met, whether in the archive itself, a folder, a message or an attachment, and name each piece of damage once.

In run_export, once the archive is open and marked open, the context gets its mail number and console, and then the walk starts, parallel or not. Any damage libpff met while opening the archive, its root folder or its message store is not reported. The folder walk, the message writer and the attachment export will each report damage on the item they touch. To do that they need the archive path as a place name, and they need to know how much damage has already been named. So I set context.archive_path to archive_utf8 here. Right after the open I take the file's new damage against context.damage_told and tell it against the archive path. That also sets the baseline, so nothing the open met gets pinned later on the first folder.

Each walker has its own handle and its own damage_told. So the extra walkers created for walk_archive_in_parallel probably need the same treatment when they open, and I still need to check that. take_new_damage has to update what was told so that nothing is named twice. tell_damage should print nothing when there is no damage. The tests should pin down three cases. A clean archive prints no damage line. A corrupt store is reported once against the archive path. Damage inside a folder is attributed to that folder, not to the archive.